The app's view state is tracked with bare integers. The main tab is 0 or 1, the bottom tab 2 for the console, the mouse cursor 0–3, and debugger step modes and binary-save options are ints or bools. Code and tests are hard to read and easy to get wrong. Named, type-checked values are wanted instead.

Right now `m_settings.main_tab` is compared against 0 and 1, `bottom_tab` is set to 2 for the console, and `cmd_step` takes 1, or `shift ? 2 : 0`. `cmd_save_binary(shift, false)` takes two bools whose meaning is invisible at the call site. The tests assert `cursor_kind == 2` and similar. A reader has to know that 1 means the binary view and 2 means the console. Nothing stops a wrong number from compiling. I will give each of these its own scoped enum: MainTab, BottomTab, Step, SaveTo/Overwrite, and a Cursor enum the probe can report. Mixing them up then becomes a compile error, which named int constants would not give.

Every place that reads or writes these fields has to move over: the key handlers, `close_current`, `focus_main_view`, the menu checks and the probe. Other uses I have not reached still need a look, especially settings persistence. If tabs are saved as numbers, the enum values must keep today's numbering or the load and save code must convert. The tests should spell out the named values: ctrl-2 gives MainTab::Binary, attaching shows the console tab, and the splitters give the north-south and west-east cursors.